When the app quits, any run or login still in progress is simply dropped. Some runs may never end on their own. Quitting should cancel them so they finish the way cancelled runs normally do and appear in the history, instead of vanishing with no record.

Right now the tray menu's Quit action is wired straight to QCoreApplication::quit. Nothing in SkyletApp hears about the shutdown first, so AppState never gets a chance to cancel an active run or login. A run that would never end on its own is cut off mid-flight and never reaches the history. I want a single quit path that announces it is ending before the event loop stops, and SkyletApp should own it.

I'll give SkyletApp a QuitSequence owned as a unique_ptr, plus quit() and quitSequence() accessors. In the constructor I'll connect its ending signal to AppState::cancelRun and cancelLogin. That is cleaner than calling the cancels by hand from each place that can quit. The menu action still points at QCoreApplication::quit for now, so it probably needs to go through quit() too. That still needs a look, as do other quit sources such as OS session end. A test should check that quitting during a run records it as cancelled in the history, and that quitting when idle does nothing harmful.